The end-to-end UI tests for playback (the SongRoad and Transport fixtures) are tied to how the main window stores its state. They read the current channel straight off the window's state struct, and they assume that the cover picture, the lyric request and the cover request have all finished by the time channel selection returns. That breaks now that session state is owned elsewhere and fetches may finish later. The tests should read the channel from the session, tolerate asynchronous cover and lyric loading, and share the usual user actions (choosing a channel, pressing next) through common helpers.

Today the SongRoad fixture defines its own chooseChannel, which clicks the "标签5" label and then picks an index in the "组合框1" combo box. Other tests, such as Transport's PauseContinueAndNextWhilePaused, click the "下一曲" control directly. The assertions read window().state().channelId, so they depend on the main window holding the channel id. Right after chooseChannel returns, they check that "图片框1" has a picture, that a lyric request was made, and that exactly one "/cover/" request went out.

The problem is that these checks only pass if everything happens synchronously inside the click. If the cover download and the lyric fetch are driven by the event loop, hasPicture() and the request lists can still be empty when the assertions run. Channel state that lives in a session object would also make window().state() the wrong place to look. So I read the channel through session().channelId(). For the late results I use a waitFor predicate: one that waits until the picture box has a picture, and an ASSERT_TRUE that waits until both the lyric requests and the cover requests are non-empty. Only after that do I check the lyric target and that the cover count is 1. The ASSERT matters, because calling back() on an empty list would be undefined. The playlist assertions stay as plain checks, since the playlist request is what produces the first song and title at all.

I move chooseChannel out of SongRoad into shared test infrastructure, probably the common base fixture, and add a pressNext helper in the same place. That way Transport and other fixtures can use the same steps, and any settling or waiting needed after a click lives in one spot. I could instead sprinkle sleeps or event processing into each test, but a predicate-based waitFor is deterministic once the condition holds and doesn't slow down passing runs. I still need to check that waitFor, session() and pressNext exist in the base fixture, and that pressNext still clicks "下一曲" in the way the test expects.

Edge cases: waitFor must time out and return false rather than hang. In the cover check, the count of 1 is still asserted after the wait, so a duplicate cover fetch is still caught. In the SongRoad and Transport tests, the channel id expectations ("8" after choosing folk, "1" when the separator is clicked while playing) must keep the same values when read through the session.